In the sand-garden canvas, the rake furrows look too tightly packed, and the rings around the stones reach too far out into the open sand. The result looks busy. Make the furrows a bit wider apart, and keep the rings closer to the stones so the straight raked lines get more room.

SandGarden draws raked sand whose furrow period comes from `spacing`, currently 15 pixels. For each point outside a stone, the code compares `nearest` (the distance to the closest stone edge) with `zone`, set to 6 * spacing. Inside that zone the phase follows `nearest / spacing`, which produces concentric rings. Outside it the phase follows `fy / spacing`, which produces straight horizontal furrows. With the current numbers the rings extend 90 pixels. The lines are also thin enough that the whole canvas reads as ring patterns with little calm straight raking between them.

I will raise `spacing` to 18, which widens every furrow. If `zone` stayed at six periods, the ring band would grow to 108 pixels. So I will drop it to five periods, which gives 90 pixels, the same physical reach as before, now with fewer and broader rings. I am keeping the zone defined in units of `spacing` rather than as a pixel constant, so the rings always end on whole periods relative to the edge.

The phase change at the zone boundary is probably only continuous where `fy` happens to line up, so the seam is worth checking visually. Any reference image for this canvas will probably need regenerating. A test should pin down the new furrow period and show that the ring band is still 90 pixels deep.